TextField and GameCombo each carry their own copy of the same frame-window plumbing: class registration, a frame procedure that finds its object at creation, and an inner-control subclass that keeps exceptions from reaching Windows. One shared copy should serve both, and future frame-style controls, so the two cannot drift apart.

Right now each control file has a file-local RegisterFrameClass that differs only in class name, cursor and background brush. Each class also has a static FrameProc and an inner-control proc (FieldProc or ComboProc). These stash the object from lpCreateParams on WM_NCCREATE, set hwnd_, store the pointer in GWLP_USERDATA, and wrap the member handler in try/catch. The catch falls back to DefWindowProcA for the frame, or to CallWindowProcA with the saved original proc for the inner control. The copies match apart from types and member names.

I'll move registration into Control as a static that takes the class name, cursor and colour. Because it uses SolidBrush, this file needs the Dpi header. The two procedures become templates on Control, parameterised by the class, the member handler and, for the inner proc, the pointer-to-member holding the original WNDPROC. Templates keep these as plain function pointers that Windows can call. Each control then picks its own instantiation, with no virtual dispatch at message time. Registration uses GetModuleHandleA(nullptr) in place of Instance(). That is probably the same handle, but I should confirm it. The per-class static declarations also have to go from the headers.

A test should check that registration is idempotent. It should also check that an exception thrown in either handler still reaches the default or original procedure.